The fee screens repeat the same boilerplate. Each one keeps its own private db() accessor, checks rights through m_ctx.rights, and wraps every database call in an identical try/catch that shows an error box. The rows table model also lives under fees although other modules could use it. I want these screens on shared screen plumbing so the pattern stays consistent and each screen stays short.

Right now FeeGenScreen and FeeStructureScreen derive straight from QWidget. Each defines a private db() that returns *m_ctx.db and reads m_ctx.rights directly. Every load is a try/catch on DbError that calls ui::error with "Error" and the message. The rights check in loadRow spells out ui::warn with rightsTitle and rightsMessage by hand. RowsTableModel sits in school::fees under fees/screens, so every other module that wants a simple rows grid would have to reach into fees. I'll move the screens onto ui::ScreenBase, constructed with (ctx, parent). They then take db(), rights(), attempt() and allowed() from the base, so I drop the local db() declarations.

The catch bodies become attempt lambdas. Code after each block, such as setCurrentIndex, reload's enabling logic and updateEnabling, still has to run after a failure, so attempt must swallow the error and only report it. RowsTableModel needs a forward declaration in school::ui, and the includes change to core/screens. mayGenerate is const, so rights() has to be const-callable. The behaviour to pin in a test is that a DbError still surfaces as the same error dialog.